The test that checks a copy is kept when the remover cannot open it to take the lock is fragile under sanitizer builds. It lowers the descriptor limit to leave room for exactly one more descriptor. However, the runtime (for example the sanitizers' type checks) may open files of its own the first time the removal path runs. That steals the one spare descriptor and makes the test fail for the wrong reason. The test should pass the same way with and without sanitizers.

Today the fixture's SetUp builds the kCopyId snapshot straight into `registry_`: it writes the record, a volume copy of kCopyBytes bytes, and a digest file. KeepsACopyItCannotOpenToLock then reads the current RLIMIT_NOFILE and lowers it so there is room for one descriptor more, the folder's, so that opening the copy fails. If the removal path triggers a lazy first-call open in the runtime, such as the sanitizers' type checks loading something, that open happens after the limit is lowered and eats the budget. Either the folder open fails or the failure happens somewhere the test does not expect.

The simplest fix is to warm the path first. I run the same removal, through GetParam().remove, over a second snapshot in a separate registry before touching the limit. Then whatever the runtime opens on a first call is already open. Raising the margin by a guessed number of descriptors would be more brittle and could let the copy's open succeed. To build that second snapshot I move the setup body into a static makeSnapshot that takes a const SnapshotRegistry&, and SetUp calls it on `registry_` under ASSERT_NO_FATAL_FAILURE. This needs registry.write and the path accessors to be usable on a const registry, which I should check.

The warm-up registry lives under dir_.file("other"), so it does not disturb the main registry's files or the files() check. I assert that the warm-up removal succeeds, which also confirms the parameterised remover works on an unlocked copy before the constrained case.